Movies that load data from a URL do not work: a clip's loadVariables does nothing, there is no LoadVars class, and setInterval/setTimeout are missing, so menus, high-score tables and polling loops stay blank or never tick. Variables sent with a request and the text that comes back must use the same URL encoding that the global escape() and unescape() already use. Otherwise a value a movie escapes itself can differ from one the player sends for it, and round-trips break.

Right now escape and unescape in the globals file each carry their own private loop. escape keeps ASCII letters and digits and turns every other byte into a percent sign and two uppercase hex digits. unescape decodes a percent sign followed by two hex digits, in either case, and copies everything else through. Its bounds check is written as `i + 2 < s.size() + 0`, which reads oddly but only decodes when both digits exist. Both loops live inside this file's namespace, so nothing else can reach them.

The loading work needs the same encoding. Sending a clip's variables by GET or POST needs name/value pairs escaped, and reading a loaded reply needs them unescaped. If the loading code wrote its own copy, the two could drift apart in which characters stay plain or how malformed percent runs are handled. So I am moving the logic behind urlEscape and urlUnescape in the shared loading header and making the two builtins thin wrappers around them. That is better than having the loading code call the builtins through the VM, which would mean faking a NativeCall. Whether urlUnescape should also turn '+' into a space for form bodies still needs a look. If it does, global unescape changes with it, so that choice needs care.

Tests should pin escape and unescape at their current results. Letters and digits pass unchanged, and spaces and punctuation become uppercase %XX. Lowercase hex decodes, a trailing "%4" or "%zz" passes through as typed, and a non-ASCII byte round-trips. Separate tests should check that variables loaded over GET and POST decode to the same values that unescape gives.